When payments, adjustments, withholds or take-backs are applied to charges of a claim already sent through the claims-manager service, nothing tells the service that the claim changed. That leaves its copy stale. Each sent payer position should be queued an update, once per claim per save, and an unsent claim should get none.

Today PaymentApplication::post makes the payment, deductible, adjustment, withhold and take-back postings. For a Complete insurance entry it runs claimDoneCheck, which can mark the claim Done. Neither step reaches the claims-manager queue, so a sent claim's amount changes while the service is never told. The claim-service module is gaining a managerUpdate call. It reads the sent positions, clears their sent flags and queues one row per position with the stored amount and first date of service, all inside the caller's transaction. I call it through a small helper at each money-bearing posting and when a claim becomes Done. A deductible alone doesn't trigger it.

Because the first call clears the flags, later calls in the same save would probably find nothing to do. Still, I keep a per-save set of told claims in the class so the query isn't repeated for every charge. The set is cleared at the start of save(), and claim numbers that are zero or below are skipped. A failed save should queue nothing; the transaction rollback probably covers that. The test should check these cases: an unsent claim gets no rows; each sent position gets exactly one row even with two charges; and the sent flags end up cleared for payments, adjustments, withholds, take-backs and a zero Complete payment.